The report print form and the address-book report open database recordsets themselves. The form does this to fill the client chooser and to check whether the documents query returns anything. The report reaches through the data control to its recordset for a field. We want that database access to live in the report-queries layer, with the same behaviour and error messages as today.

Today frmPrintReportMov::Form_Load opens a static, read-only db::Recordset on SqlClientiScelta. It reads cliId and cliNome row by row into m_clienti and the combo, with NzStr giving an empty name for a null. stampaDocumenti opens a forward-only recordset on SqlDocumenti only to test eof before the long print run. Both paths catch or propagate core::Error. I am moving both pieces of work beside SqlClientiScelta in ReportQueries. One function returns a plain vector of id and name pairs. The other answers whether a query is empty. The form then needs only the domain header, and its Recordset include can go. I am not exposing a Recordset from the domain, because the form only needs the values. I keep the cursor types as they are: Static for the list, so recordCount works for the reserve, and ForwardOnly for the emptiness check. Both helpers must still throw core::Error, so the form's existing catch keeps its message. The recordset closes when it goes out of scope, which replaces the explicit close calls.

arpCliFor also reaches into dataControl().recordset(). I am adding a by-name value() on DataControl so that report drops its Recordset include too. That overload throws when no recordset is open. Tests should check three things: the chooser list holds the section's clients plus the shared ones, ordered by name, with a null name coming back empty; the emptiness check is true for a query that returns no rows; and a bad query still raises core::Error.